SQL text passed to the Firebird query layer is built as plain QString values, so a fixed statement and one spliced together from runtime text look the same. Table and column names taken from schema lookups get concatenated straight into queries. Statements should be distinguishable from arbitrary strings, so that only literal SQL and deliberately quoted identifiers can end up in a query.

In this file, schemaTable and schemaColumn check the system tables to see whether a user table exists (with COALESCE(RDB$SYSTEM_FLAG, 0) = 0) or whether a column exists in a table. Each builds its fb::Query from a QStringLiteral. Their results feed other code, for example openLookup, which currently appends columnName and tableName into a SELECT with plain QString concatenation. The query layer is moving to a dedicated SQL text type that accepts string literals, and a name helper for identifiers is used at the spots that splice in names. Literals in this file therefore only need to drop the QStringLiteral wrapper and be passed as raw string literals. That way the constructor takes them as fixed SQL and not as a general QString. Parameters such as NAME and TABLE_NAME still bind through setParam with QStringLiteral keys, and the toUpper logic stays unchanged.

I'd rather have the type itself do this than add a convention or a comment, because the compiler then enforces it everywhere. The catch is that every fb::Query construction, setSql call and stored statement constant across the project has to switch in one pass, or the build breaks. A test should pin down that both helpers still return the uppercased name when it exists and an empty QString when it does not. It should also check that a name spliced in through the identifier helper still produces a working lookup.